When "enviar venda" is turned on, a sale finished at the checkout should be uploaded to the cloud right away. If the upload fails, the user should see the error once and get no receipt or order page. The sale should stay concluded and marked unsent.

The main window wires the checkout's after-sale actions through the Ganchos_ hooks: refreshing the list, Venda_Imprimir for the receipt and Venda_Pedido for the order page. Nothing in that set sends the sale, so a checkout with conf_enviar_venda on never reaches the server. I'm adding a Venda_Enviar hook that runs Venda_Lista_UpLoad for the sale id. That routine shows its own error message and then throws Abort. I catch Abort inside the hook and return false instead of letting it escape into the checkout dialog. The checkout then gets a plain yes/no and can stop its remaining actions, printing included, without losing the already concluded sale.

The checkout code probably still needs to call this hook only when conf_enviar_venda is set, and before printing. The test fixture needs the setting off by default so offline tests don't try to upload. Tests should pin down two cases. A Pix sale with uploading on makes one upload_venda request and ends with venda_status 1. A server error of 500 shows exactly one message starting "Erro ao conectar-se a API", prints nothing, and leaves concluido 1 with venda_status 0.